Building the loudness cache is slow because every file gets a full, exact true-peak measurement, and that is the costly part. At the current normalisation target, most files' true peak never limits the gain. I want measurement to skip the exact peak in those cases and record only an upper bound. The cache file must keep that distinction, and older cache files must still load. If the target is raised later and a file's bounded peak starts to limit its gain, that file should be measured exactly. Until then, its gain must keep it clear of the ceiling.

Today `Request` ignores a path that is empty, already in `m_queued`, already in the cache, or not a regular file. Anything else goes into `m_queue` as a bare path. The worker in `run` pops a path and calls `MeasureLoudness(path, &m_stop)`, which measures both integrated loudness and true peak. `save` writes each record as tab-separated columns, with "-inf" for non-finite numbers. `Load` parses those columns back and keeps a row only if all four numeric fields parse.

The cost is in the true peak. With a target known, the peak only matters when target gain plus peak would push past `kCeilingDbtp`. So I plan to pass the target into `MeasureLoudness` and let it return an upper bound instead of an exact peak when the exact value cannot matter. `TLoudness` gets a flag for that case, and `TruePeakLimitsGain` answers whether the peak limits the gain. Both live in other files, so I still need to confirm their exact semantics.

The worker must know the target for each job, so each queue entry becomes a path plus an optional target. Capturing `m_target` when the job is queued is better than reading it on the worker thread. That read would race with the UI side changing the target, and it would leave no way to ask for an unconditional exact measurement. An empty target means "measure exactly".

In the cache file, a bounded peak gets a "<" prefix, and `Load` strips it before parsing. Lines without the prefix read as exact, so existing cache files stay valid. "<-inf" still goes through `numberOf` after the prefix is removed. I considered always measuring exactly and gave it up, because that keeps the slowness. I also considered throwing away bounded records whenever the target changes, but that would force needless rescans of files whose bound still doesn't limit anything.

`GainCb` needs the re-measure trigger. When a cached record has a bounded peak and that peak limits the gain at the current target, an exact job with no target is queued. `Request` cannot do this, because it returns early once `Lookup` succeeds. So I'm splitting out an `enqueue` that checks only `m_queued`, and `Request` calls it with `m_target`. That check also stops `GainCb`, which runs often, from queuing the same file over and over. Meanwhile `GainCb` still returns `NormalisationGainCb` computed from the bound. Because the bound is at or above the real peak, that gain is conservative and stays under the ceiling.

One edge needs care. If a file is already queued with a target and a later call wants an exact job, `enqueue` drops the request. Once the targeted result arrives, a later `GainCb` should re-queue it if the peak is still bounded and limiting. That only works if `m_queued` is cleared and the record overwritten when results land, which I still need to verify in the result handler. Lowering the target should trigger nothing.

Tests should pin down several things:
- Save and load round-trip both exact and bounded peaks, including "<-inf".
- Old unprefixed lines load as exact.
- A bounded record that limits gain at a raised target queues exactly one exact measurement.
- The gain computed from a bound never exceeds the ceiling.
- A bounded record that does not limit gain queues nothing.